The member search, member listing, level listing and consumption search functions hand back already-fetched tables. Because of that, the chooser and consumption grids can't run the query themselves, and callers can't decide when, or whether, rows are loaded. These functions should return the query so each caller can execute it as it needs.

Right now searchMembers, allMembers, levels, searchConsumption and allConsumption each return a db::Table. That means the query against view_vip or view_vip1 has already run before the caller sees any result. The grids in MemberChooser and MemberConsumptionPage just receive a finished table through setTable. I want these functions to return a db::Query instead. Then the grid can take it through setQuery and run it itself, probably so it can refresh or page on its own. records::search and records::lines are moving the same way, so the members module should stay consistent with them.

Several callers need updating. The chooser and consumption page switch to setQuery. Benchmarks that want a row count wrap the call in db::select before calling rowCount. The callers of levels() also still need a look. A test should check that db::select on each returned query gives the same rows and ordering as before. That includes an empty search text and trimming of the text.